When unkorrin receives a Kermit batch, one refused file name should not cost the rest of the batch, and a received file should not overwrite a local file of the same name. The other files must still arrive, be saved beside the existing file, and be reported.

Today the KermitBatchFromGkermit row expects the second file to end up as OBJ2, although an OBJ2 is probably already present in the working directory. So the receiver either overwrites it or the test never checked this case. I want the receiver to keep the existing file and save the incoming one beside it as OBJ2.1. That row's expected file therefore becomes OBJ2.1. Its expected text stays the two received lines, so I need to check that the saved-beside notice does not also have to appear there.

I also add a row, KermitBatchWithAFileNoString, where gkermit sends ../OBJ, which the receiver must refuse, followed by OBJ2.hp. The test should pin three things: the exit status is 1 because one file failed, the saved_beside text names OBJ2 and OBJ2.1, and OBJ2.1 exists afterwards. Together these show that the refusal does not end the session. The receiver code must continue the batch after a refused name and remember the failure for the exit status. Its naming of the beside copy is probably a separate helper that still needs a look.